Cancelling tool-radius compensation on a large contour trace does not take effect promptly. When the radius is large relative to the sample spacing, the sliding window can take in most of the trace in a single step. That one step runs to completion before a stop request is noticed, so the user waits a long time after cancelling. A cancelled compensation should stop quickly and leave the trace's data untouched, just as it does when nothing large is pending.

In `compensateToolRadius`, each sample's output comes from `window.valueAt(k, front, next)`. That call runs `follow`, which first drops the samples leaving the window and then inserts each sample in `[m_to, next)` with a non-NaN X into the ordered `m_byX` set. For a wide radius, the first window alone can cover nearly the whole trace, so one `follow` call does an unbounded amount of set insertion with no cancellation check. I will put the check where the work actually grows: inside the insertion loop, through `Algos::cancellationDue(m_to)`, which probably throttles itself on the counter it is given. It breaks before inserting, so `m_to` still marks the end of what is really in the set.

When it fires, the window records `m_stopped`. `valueAt` then returns its own-circle value at once instead of scanning the band. The caller checks `stopped()` after each sample and returns before `data[1] = out`, so a stopped run never writes half-compensated values. Checking only in the outer per-sample loop would not help, because the cost sits inside a single call. Whether the outer loop has its own check still needs a look. The work counter is still added for the stopped step, which does no harm. A test should cancel during a trace whose window spans most of the samples. It should check that the call returns promptly and that `data[1]` is unchanged. A run that is never cancelled should give the same output as before.